`run` takes exactly one scenario. To check a gauge module against a whole folder of scenarios, each must be started separately, and there is no overall view of what passed.

`run` should accept several scenarios, or a folder that stands for every `*.scenario` under it, and run them one after another in one process. Each should get one line: PASS with its expectation and frame counts, FAIL with the failed lines, or ERROR with why it could not run. A closing tally should follow.

While here, the per-scenario summary says "1 frames" and "1 snapshots". Counts should read correctly in the singular.

Today `RunScenario` returns only an int exit status. Everything else about the run is printed as it happens: the summary line, refusals, and failed expectations. A suite that wants to print "PASS NAME (N expectations, F frames)" or "FAIL NAME" followed by its failed lines has nothing to build those from. It could only scrape the text written to out and err. That is fragile, and it is useless once the suite passes null streams so that each scenario's chatter is not printed.

So I will have `RunScenario` return a small outcome instead of an int. The outcome carries:
- the status,
- how many expectations were checked,
- the frame count,
- the problem lines that went to err.

The player already counts expectations. It probably gathers the problem lines as it prints them, and that still needs a look. I considered adding out-parameters to the existing signature, but one returned value is simpler for callers and for tests. Every return path needs the same fields, so a local lambda that wraps a status reads the player and stage at the moment of return. This matters for the early exits: a click reaching nothing, an unplaceable expectation, a failed events.csv write, an unrunnable command, and the `--strict` case. In those the status is `ExitBadInput` or `ExitFailed`, but the suite still gets the refusal text for its ERROR or FAIL line. Frames on an early refusal are whatever the stage has drawn by then, probably zero.

The summary line currently formats "%lld frames, %d key events, %d snapshots" with hand casts. It always pluralizes, and so does "N references written". A `Counted` helper already exists in another file's anonymous namespace, taking a size_t. I'll move it to the shared formatting header as `long long`, so the int64 frame count, the size_t event count and the int snapshot count all pass without casts. I'll then use it for both lines here.

Other changes follow:
- The header declaring `RunScenario` gets the outcome type and a note about null streams.
- The test helper `Played` takes `.status` from the result.
- The command line moves from one scenario to a list, with a `--junit` report option and help text describing the suite output and its exit status.
- The suite driver itself is also needed.

Tests should pin the following down:
- `Played` still sees the same statuses as before.
- The outcome reports the expectation count and frames of a passing run.
- The problems of a failing or refused one are the exact lines printed on err.
- A run of one frame, one key event or one snapshot reads in the singular.
- The command-line cases: several positionals, a folder, and `--junit` without a value.